When another user or program holds the DVD data files, the app just freezes while it waits for the file lock. This happens when checking a film title or saving a new rental in the lending form, loading the library for a genre search, and searching or removing a title. Users should see a short on-screen notice during the wait, so the app doesn't look hung.

In the lending form, the Titel field's accepts check calls isTitleInLibrary on titleCheckLibrary directly, and appendRecord calls rentals.appendRecord directly. Both probably read or write a shared file under a lock. If that lock is held elsewhere, the call blocks with nothing on screen. The same thing happens in searchByGenre's library.load, and in the removal dialog's findTitle and removeAndSave. I want one small helper, withLockWaitNotice. It takes the application, a screen row and column, and a callable, and returns whatever the callable returns, so the call sites keep their types (bool, SaveResult, TitleSearch). Adding lock-status plumbing to each storage call would spread the change much further.

For the lending form I use row 20, column 30, which match the form's messageRow and messageColumn, so the notice lands where form messages already go. The removal dialog uses its own QUESTION_ROW and SAVE_FAILED_ROW positions for the same reason. The callables for the title check, findTitle and removeAndSave capture by reference, which is fine because they run synchronously. A test should pin two things. The notice appears only while the lock is actually contended. The wrapped result, including the ChangedMeanwhile outcome, passes through unchanged.